Step 2 of `-buildbook` replaces book.bin and index.dat one after the other. If a terminate signal arrives after the first file is in place and before the second, the step can stop there. That leaves a new book.bin next to an old index.dat, and the pair no longer match. The two files should always change as a pair. A terminate signal that arrives in that gap should still end the step by that signal, but only once both files are in place, with no temporary files left behind. A test should prove this reliably.

Step 2 writes the new book and index to temporaries and then moves each into place, probably through ReplaceFile, which renames the file and syncs the directory. The two moves are separate operations. As far as I can tell, a SIGTERM is honoured as soon as it arrives, including between the two renames. The first rename has already happened, so book.bin is the new one while index.dat is still the old one. The existing test, Step2EndsWithTheSignalAndLeavesTheBookItHad, only covers a signal that lands while the book is being written. It even skips when it cannot catch the step in time, so it says nothing about the gap between the renames.

The fix belongs in the step: treat the two renames as one unit. A terminate signal that comes in during that unit should be held and acted on only after the second rename. I also want the pair moved under a lock on their directory, HoldDirectory, which takes an exclusive flock on the final target's directory. That way another run cannot interleave its own pair. It retries on EINTR and releases the lock by closing the descriptor. How the deferred signal is wired into the step still needs a careful look. The step must still end by SIGTERM, not exit normally, because callers depend on that.

Testing this honestly is the hard part, because the window between two renames is tiny. I run the binary under strace and inject a delay of 3000000 on the exit of the first rename-family call (`when=1`). That holds the step inside the gap for long enough. The test first checks that the tracer exists and that a probe run of /bin/true with the same options succeeds. If either fails, it skips. LeakSanitizer cannot run under a tracer, so I turn leak detection off through ASAN_OPTIONS. The signal has to reach the traced step, not strace itself. So I poll until book.bin is no longer OLD while index.dat still is, then find strace's first child through /proc/<pid>/task/<pid>/children and kill that child directly. A flag makes sure this happens only once. The run then expects SIGTERM as its ending signal, which strace probably passes on from the child.

The test should pin down four things. The signal was actually sent. The run ends by SIGTERM. book.bin has exactly three records, one per entry in the temp.dat I write, and index.dat has its full BOOK_INDEX_BYTES size, so it is no longer the OLD placeholder. No temporary names remain in the directory. For the size constants I include opening_books/bookfile.h.